The uninstaller's clean-up gives up on a file or folder the moment another program holds it open. A virus scanner reading the just-ended uninstaller, or something listing the folder, briefly blocks deletion. The uninstall list and the installation folder are then left behind. A removal that fails only because something else briefly holds the item should still succeed once it is let go.

Right now RunCleanup walks the removal list. It builds a TPlace for each entry and calls RemoveFile or RemoveFolder exactly once, then logs whatever TOutcome comes back. A single sharing conflict therefore becomes a permanent failure. That is what happens when a scanner opens the uninstaller's executable right after it exits, or opens UnInstall.dat, or holds the folder. The header comment even says no step retries by polling. I want to keep the spirit of that: the uninstaller's end is still waited on through its handle. So I'll narrow the exception to one case. A removal whose outcome is Failed with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION gets retried, with a short Sleep between tries, up to a fixed count of 20 tries at 250 ms. That is a few seconds in all. Any other error, or success, returns at once, so real failures are not delayed. The last attempt's outcome is what gets logged.

I'll put this in a small helper beside the other anonymous-namespace functions. RunCleanup calls it instead of branching itself. The header comment needs updating so it no longer claims nothing is retried. A test should install, run the quiet uninstall, and open the list with FILE_SHARE_READ only, so it cannot be deleted. It should then wait for the uninstaller's file to go, and check that the list survives while held. Finally it closes the handle and expects the whole installation folder to disappear.